The pure-logic unit test has grown rows that mostly repeat each other or other suites, while one edge is missing entirely. Today nothing shows that nine control results on one side of the mean do not yet trip the 10-x rule, so an off-by-one in the run length would go unnoticed. The delta check is only exercised with a value roughly double the previous one, far from its 50% limit. I want the test reduced to cases that each pin a distinct boundary, with the 10-x length and the delta percentage tested close to where they actually flip.

The table-driven rows in this test currently cover several things more than once. The cut-off interpretation rows walk the HIV zone and then the Typhi zone with the same four positions: both edges, below and above. Both zones use `>=`, so the "below it" and "above it" rows for Typhi repeat what HIV already shows. The ranges block builds a glucose `ItemLimits` and checks flags above, at the upper limit, at the lower limit, and for a non-numeric value. Its own comment points to tst_result_rules for the critical and censored edges, so the flag is probably handled more fully there through the laboratory. I'll confirm the plain H/none edges and the "HEMOLYZED" case are covered in that suite before I drop them here.

The delta rows are the weakest part. `d` is a copy of `glucose` with `deltaLimit = 50` and `deltaPercent = true`. The "same value" row returns nothing at 5.5, so the converted previous result is probably 5.5 mmol/L, and "doubled" at 11.1 is about a 100% change. A check with a limit of 25% or 75% would pass that row just as well, so it does not pin the 50% threshold. I'll change that row to 8.3, just over half again (about 51%), so the percentage really has to be read right. The later rows still use 11.1 on purpose, for the days window and the unit that cannot be converted: there only the reason for skipping matters, not the size of the change.

`d` then no longer needs the glucose limits, so I'll default-construct it. I still need to check that `ResultFlags::deltaExceeded` and `deltaNotCompared` read only the delta fields, the previous value, its unit and its time, and not `min`, `max` or the critical limits. If they do read them, the default values could change the outcome.

On the Westgard side, the table shows 10-x firing on ten results and stopping at a lot change, but there is no row one short of that. I'll add "nine on one side are no 10-x": the same run with its first entry removed and its "L2:0.4" written as "0.4", expected to stay accepted. That is the boundary that catches a counter starting at the wrong place or comparing with `>=` where it should use `>`. I'll drop the lone "1-3s" row at -3.2, since "exactly 3 SD only warns" already marks the 3 SD edge. A plain breach of 1-3s is probably shown again elsewhere in the table or in the rule tests, and I'll check that. In `rulesAndLotsAreNamedAsTheLaboratoryWritesThem`, the rejection of an unknown rule name ("2-3s") goes. That is a parsing error path, and it is probably better covered next to wherever the configured rules are read. I'll check that something still fails on an unknown name before removing it.

The two "cut-off as written" rows for `Decimal::text(1)` repeat the decimal formatting that the following block tests by hand. The lines that stay cover signs, zeros and a plus sign.

Some things stay as they are: the range text rows, the at-or-below zone rows, the 2-2s, 4-1s and R-4s rows, and the rule-name normalisation in `names`. What the test must pin after this change: 8.3 is flagged "D" against the 50% limit, 5.5 is not, and nine same-side results give an accepted run while ten are rejected.